`ecforge run` prints final registers and its optional trace only as bare unit and register numbers, such as "unit 3 / register 5: …". To learn which hardware register that is, the user has to look it up in the register map by hand. The same goes for trace events, where a write gives no register name and the other events say nothing about which registers or fields their instruction touches. I want an opt-in `--regs` flag on `ecforge run`. It should name each register in the final-register listing and in trace writes. It should also annotate other trace events with their instruction's register and field notes. Unmapped registers should be flagged clearly rather than silently skipped.

Today `FinalRegistersText` walks `RegisterSpace::NonZero()`, prints a "unit N" header whenever the unit changes, and prints each entry as "  register R: value". `TraceText` prints each event as "  word W: …" using `event.ToString()`. Neither consults the Zuno register map, so the output is purely numeric. The file also carries its own `ParseAddress` for the ADDRESS half of SYMBOL=ADDRESS, with its own hex/decimal and 32-bit checks. The new check command needs the same parsing for its BASE:SIZE windows, so that helper should move into a shared address_text header. `ParseBase` would keep calling it from there, which lets me drop `<cctype>` and `<cstdlib>` here.

The naming itself belongs to `ZunoRegmap::FindRegister(unit, reg)`, which returns an optional `RegisterRef` with `Name()`. I'll add a small `RegisterNote(regs, unit, reg)` that returns an empty string when the flag is off. When it is on, it returns "  ; " followed by the name. When the lookup fails, it returns "unit U register R (not in the register map)" instead of nothing, so a missing entry is visible rather than looking like a formatting gap. `FinalRegistersText` takes the flag and appends this note after each value. Because the note is empty without `--regs`, the default output stays byte-for-byte the same.

The trace is harder. A write event carries its unit and register, so the same `RegisterNote` serves there. Other events only carry a word offset. Register notes for those come from the instruction, using the new `RegisterNotes(InstrBase const&)`, which describes each access (reads, polls, writes, field ranges, relocations). `AppendNotes` attaches that output to a line, so I don't repeat the column layout here. To map offsets to instructions, I'll walk `program.GetInstructions()`, summing `GetSize()`, into a `std::map<unsigned, InstrBase const*>`. I only build it when `regs` is set, so the plain trace costs nothing extra. `TraceText` therefore needs the program too. The call site in the command's run path has to pass `program` and `regs`.

I considered annotating every event from its instruction, writes included. But a write event already knows exactly which register it hit, which is more precise than re-deriving it. An instruction may also produce several accesses that the notes would list together. So writes use the event's own unit and register, and everything else uses the instruction notes. If an event's word offset matches no instruction start, the line is simply left plain.

The flag is registered with `add_flag("--regs", regs, …)`, next to a new `bool regs = false` member. I won't make it exclude `--json`, since the JSON path returns before the text output is built. In that path `--regs` is just ignored, and that is probably acceptable for now. It does need a look if anyone expects names in JSON. `--regs` without `--trace` still annotates the final registers, which is useful on its own.

Tests should pin down several things. Output without `--regs` must not change. A mapped register must gain "  ; NAME" on both the final listing and a trace write. An unmapped unit/register must print the "(not in the register map)" text. A non-write trace event at an instruction's start offset must carry that instruction's notes. The multi-word size accumulation needs a test too: with an instruction wider than one word, the following instruction's offset must still be found. A test should also confirm that address parsing behaves as before after the move: hex with 0x, decimal, and rejection of values over 32 bits.